The property sheet has two gaps. When the designer switches tabs or presses OK, the current page gets no say. The slope editor pages suffer most: a designer edits a segment's levels in the level grid and never clicks "录入参数", and the edits are silently lost when the page is left. The sheet should give a page the chance to keep the designer on it, and that includes the OK button. Separately, the undo and redo keys should step through the current road's history of changes from anywhere in the sheet where no grid handles those keys.

Today OnCurrentChanged returns early only while current_ is negative. Otherwise it calls Leave on the page at current_ and then ensures and refills the newly chosen page. accept also calls Leave on the current page without asking. Neither path lets a page refuse. This is a problem for a page like the slope editor, which needs to stop, ask whether unstored levels should be stored or discarded, and offer a cancel choice that stays put.

I am adding a CanLeave hook on PropertyPage that returns true by default, and asking it before Leave in both places. The tab change is awkward because QTabWidget has already switched when currentChanged fires. So I switch back to current_ under a QSignalBlocker, which keeps the old page visible while it shows its question. If the page refuses, I return with the old tab still selected and current_ unchanged. If it agrees, I reselect the new index, again blocked, and carry on as before. Reselecting under the blocker means the reentrant set does not fire OnCurrentChanged again. I also return early when index equals current_, as a guard against stray re-emission. In accept, a refusal returns before any Ok handlers run, so nothing is committed.

For history, the sheet becomes a PageHost. It registers with the session's RoadHistory in the constructor and unregisters in a new destructor. ShowPage finds an entry by its row's className, selects the tab and returns the page from EnsurePage. Selecting the tab goes through OnCurrentChanged, so the current page may refuse, and ShowPage still returns the ensured page in that case. That looks acceptable for now. Holds checks the created pages, and IsShown reports visibility. In keyPressEvent, Undo and Redo go to the QUndoStack of the current road, when one exists, and the event is consumed either way. Grids that handle these keys themselves never reach the sheet. The header comment needs updating to describe both behaviours.

Tests should cover the following. A refusing CanLeave leaves the tab index, current_ and the old page in place, does not call Leave and does not fill the new page. An accepting CanLeave calls Leave exactly once and switches. OK with a refusing page runs no Ok handler and does not close the sheet. Ctrl+Z in the sheet undoes one step of the current road's stack. Destroying the sheet removes it from the history's hosts.